The data layer class is still called TDataModule1, and its header carries the same name. That name comes from the old form-based design and tells a reader nothing. Other legacy names such as RegManager and TftpFORM are being replaced by descriptive ones. The data layer should be renamed to Database, along with its header, and every user of it should follow: the server copy tests, the dump reader, the settings and window tests, and the data layer's own tests. The tests' behaviour must not change; only the name they refer to.

The server copy test file holds several things, and all of them reach into the data layer by the name TDataModule1. It seeds a WAL-mode database with fillSource, counts rows per table through copyTables and countRows, and compares two databases table by table with readRows and CopyRow vectors. It also runs MigrateJob and RestoreJob against a Postgres server and checks dumps written by ServerCopy::writeDump. Those dump checks include the SchemaVersion boundaries that decide whether an older dump missing later columns still loads. Every one of these spots spells out TDataModule1, its nested types (JournalMode, Engine, CopyTable, CopyRow) and its static members SchemaVersion, copyTables and copyTable.

The reason for the work is naming, not behaviour. TDataModule1 is an opaque leftover, and the project is moving to plain names: Database, Settings for RegManager, MainWindow for TftpFORM. Once the class and header are called Database, this test stops compiling until it includes Database.h and uses the new qualifier everywhere.

I could add a type alias, something like `using TDataModule1 = Database`, and leave the tests untouched. I'd rather not. The alias would keep the old name alive in exactly the places people read to learn the API, and the other files already switch outright. The dump reader's typeName, fromJson, open and read, the settings tests' journalModeFor checks, and the data layer's own test class (renamed to TestDatabase) all move to the new name. A plain textual rename is the least surprising route. Nested types such as Database::JournalMode::Wal, Database::Engine::Postgres and Database::CopyRow keep their names under the new outer class. That includes the Q_DECLARE_METATYPE in the data layer test.

The edge cases are the arithmetic around SchemaVersion. The data rows in anOlderDumpLacksTheMarks use SchemaVersion - 1 as the older program, which should load, and SchemaVersion as this version, which should not. olderDumpLacksTheLaterColumns calls dropLastColumn with SchemaVersion - 1. The corruption cases use SchemaVersion itself for a dropped column and SchemaVersion + 1 in the manifest. Those expressions must stay exactly as they are with only the qualifier changed, because the dump reader compares m_schemaVersion against Database::SchemaVersion using strict < and >. An off-by-one slipping in here would quietly flip which case is expected to load. Lambdas typed with const std::vector<CopyRow>& have to match DumpSource::read's std::function signature, which now names Database::CopyRow, so both sides must change together.

Other files need the same treatment: the header and source of the data layer itself, the build file listing sources and tests, and anything else that includes TDataModule1.h. I'll grep for the old identifier and the old header name to catch strays, including comments and test target names.

No new test is needed. The existing suite is the check, since the rename should compile and leave every count, comparison and loads/doesn't-load outcome as before. The migration test still expects 41 ADRESS rows and at least 8 progress reports. The restore tests still compare counts against the source. The cancelled migration still leaves holdsData() at false. The Postgres-backed cases are worth running too, not just the SQLite ones, since Engine::Postgres is referenced under the new name.